Filling the binding tables looks up every control on the form by name, and each lookup searches the whole widget tree again. With many controls this is needlessly slow at startup. The tables should fill in one pass over the form's widgets, and it should still stop with the same fatal message when the register map names a control the form lacks.

Today fillBindingTables uses a templated lambda, find, that calls findChild<T*> with the name for each row of the register map. findChild walks the form's object tree recursively every time, so the cost is roughly the number of controls times the size of the tree. I want to walk the tree once with findChildren<QWidget*>, build a QHash from objectName to widget, and have the lambda look the name up and qobject_cast it to T. The lambda then captures the hash by reference instead of this. The hash lives for the whole function and the lambda is used only inside it, so the capture is fine.

There are edge cases. Widgets with duplicate or empty object names will overwrite each other in the hash. With insert the last one found wins, while findChild probably returned the first, so duplicate names deserve a look. Only QWidget children go into the hash. If a T were a non-widget QObject (a QAction, say), the lookup would now fail, so I need to check that every mapped type is a widget. A wrong type still yields a null pointer and the same qFatal. A test should fill the tables and check that every control resolves, and also that a missing name still aborts.